The test for a refused file that is no serial port checks the wrong thing. After a failed open it demands the prompt list be exactly one message, so any further hint the window gives for a failed open breaks it. Yet it never checks the one thing its name promises: that no serial-port group ("dialout") advice appears. It should pin the failure message and the absence of that advice, leave other hints free, and explain itself when it fails.

The test opens /sys/kernel/uevent_seqnum read-write. sysfs refuses that even to root, with the same error a serial port gives a user outside its group. It then lists the file as the only serial port and runs OnInitDialog, expecting exactly the " -----< Undetected device！ >-----" prompt. It picks the second comm choice, types the path into cmbPort_1016, clicks btnOpen_1021, and compares the whole prompt list with one "Open the %1 port failed!" line. Because the comparison is whole-list, the test asserts "no dialout advice" only by side effect. If the open-failure path ever adds a further line, even a harmless one, the test fails for the wrong reason.

For the start-up scan I keep the single-message expectation but split it. I ASSERT_EQ the size is 1 and print the messages joined with '|' so a failure shows what came out, then EXPECT_EQ the first message. After the click I ASSERT_FALSE the list is empty, so indexing is guarded. Then I check that messages[0] is the open-failed text with the path, and that the joined list does not contain "dialout". Searching the joined text catches the advice wherever it lands. m_bConnected must still be false.

I also reword the comment: it is a regular file, so joining the serial ports' group would not help, and the window must not advise it. Whether the dialog decides "serial port or not" by file type is worth a look in the dialog code, but the test should not depend on how.